The code that copies a symbolic link by reading its target and creating a new link exists twice: once in the recursive folder copy and once in UnixFilesystem::MoveFolder. The two copies should become one shared helper in the filesystem header, so both paths behave the same and can be tested once.

CopyContentsAt handles a symlink entry by calling readlinkat into a PATH_MAX + 1 zeroed buffer, passing size minus one so the result stays terminated, and then calling symlinkat relative to the destination directory fd. UnixFilesystem::MoveFolder does the same thing with the path-based readlink and symlink calls, then unlinks the source. I plan to declare CopyLink(from_dir, from, to_dir, to) next to CopyRegularFile, built on the *at calls. Path-based callers pass AT_FDCWD for both directory fds, so one function covers both uses. MoveFolder keeps its unlink after a successful copy.

The header comment should say the link is read, never followed. It should also say the call returns false when `from` is not a link or `to` already exists, since readlinkat and symlinkat fail in those cases. A test should copy a link with a relative target and a link with a dangling target and check the new target matches exactly. It should also check that a regular file as source fails and that an existing destination fails and is left untouched.